Two table-driven tests for the lines device each carry an identical copy of the loop that feeds a case's writes to the console, sending whole lines or partial writes depending on a flag. That duplication makes the tests harder to read and easy to let drift apart. I want the replay logic written once and shared, with the tests behaving exactly as they do now.

Right now both JoinsWritesIntoLines and TellsOfEachLineWhenItIsCompleted loop over the case's writes, a vector of pairs of a bool and a string. Each pair goes to host::consoleLine when the bool is set and to host::consoleWrite otherwise. The two loops are character-for-character the same. Only the setup around them differs: one just redirects into a VectorLines, the other also hooks onLineEnd to collect finished lines. I'll pull the loop into a free helper in the anonymous namespace that takes the writes by const reference. Each test then makes one call inside its existing redirect scope.

A fixture or a lambda inside each test would also work. But a fixture buys nothing here, and per-test lambdas would keep the duplication. A plain function sits naturally next to the Lines alias. Its signature has to match the Case field type, the vector of bool/string pairs, so the two suites keep sharing that shape. Order matters: the call must stay after the OutputRedirect is built, or the writes would reach the real console. The assertions stay as they are, so they still pin down the joined lines and the completion order, and both tests should pass unchanged.